The emulator's state file is read and written by code of its own instead of through the shared file layer. A state path whose name is not valid UTF-8 can end up naming a different file, because the name passes through text on the way to being opened. Error messages print the raw path, control bytes included. Saving makes its own temporary file beside the target and has its own rules for links and special files. The state file should follow the same rules as every other file: names kept as bytes, the same refusals with the same reasons, and readable paths in messages.

Today `readStateFile` takes a `std::string`, decodes it into a `QString` with `QFile::decodeName`, and asks `QFileInfo::exists` whether to go on. Only then does it call `core::readRegularFile`. `writeStateFile` does all the work itself. It refuses an existing path that `QFileInfo` says is not a file. It opens `path + ".tmp." + pid` with `O_CREAT | O_TRUNC` and no exclusive flag, writes through a local `writeAll` loop, fsyncs, and renames over the target. Failures are reported through a local `systemError` that appends `strerror(errno)`. The file also has its own `hexDigit` for parsing the block.

Most of this is now in the shared file layer. That layer takes a `std::filesystem::path` and keeps the name as bytes. It refuses to write through a symbolic link, into a pipe, into a device or into a folder, and gives a reason that says which. It makes its temporary file under a fresh name and never reuses one that exists. The local code falls short of that. `QFileInfo` follows links, so a link to a regular file passes the check, and the rename then replaces the link itself. The fixed temporary name can also land on something already sitting at that name. Keeping a second copy of the atomic-write logic invites these drifts, so I drop it and call `core::writeFileAtomically`. I pass the text as a `QByteArrayView` and turn its reason into the message with `core::fromQString`. `systemError`, `writeAll` and the POSIX includes go away with it.

For reading, I hand the `std::string` straight to `readRegularFile`, which converts it to a path without passing through text. The existence test changes as well. I use `std::filesystem::symlink_status` with an `error_code`, so it never throws, and test `exists` on that result. A dangling link, or a link to something unreadable, then no longer counts as "no state yet" and quietly starts a default device. It reaches `readRegularFile` and is reported as an error. A truly absent path still returns nullopt with the error left empty, which callers presumably read as "start fresh". I should check that callers keep that distinction.

Every message that names the path goes through `core::pathText`. Bytes that are not UTF-8, or not printable Latin-1, then appear as \xNN instead of reaching the terminal raw. That covers both read errors and the write error. The write message keeps its "cannot write" prefix, but its tail is now the shared layer's reason instead of `strerror`.

For parsing, I replace the local `hexDigit` with `core::hexDigitValue`, which returns an int that is negative for a non-digit. The length check and the rejection of any bad character stay as they are. I still need to confirm that `hexDigitValue`, `fromQString` and `pathText` exist in core and are reachable through `core/Text.h` or `core/FileIo.h`. The `<filesystem>` include is new. `<cstring>` may no longer be needed once `strerror` is gone, but keeping it does no harm.

Tests should pin down several cases. A state file whose name holds a non-UTF-8 byte writes and reads back under that same name. Writing to /dev/null, to a FIFO, to a folder, or to a path that is a symbolic link is refused with a non-empty reason, and the target is left as it was. A dangling link reports an error instead of returning silently. A path with a control byte appears escaped in the message. A block with a non-hex character or a wrong length is rejected. A normal save still round-trips the block exactly.